Hosts that describe a selection to the properties panel already compute all eleven setup values in one record, but then have to unpack it and pass eleven positional arguments to SetupPropertiesPanel. Inside, the panel repacks them into a second, nearly identical selection record. Hosts should be able to hand the computed selection to the panel whole, with one record type shared by hosts and panel.

Right now the eleven-argument record lives on the host side, next to the rules that compute it. The host-like callers (the on-screen test fixture, DemoWindow::SetupOrThrow, ScenarioHost::Setup) spread it back into eleven positional arguments. Properties::SetupPropertiesPanel then copies ten of them, field by field, into a SelectionArguments and passes SelectedTab separately to PropertiesImpl. Keeping two records and a positional call in step is the risk. A transposed pair of Longs or bools would compile and quietly show the wrong frames.

I'll move the record into the panel's header, below FixedContainer, so the panel owns it and the host header just includes it. I'll add an overload of SetupPropertiesPanel that takes the record. I'm keeping the eleven-argument form because other callers may still use it. It will build the record with aggregate initialisation, in declaration order, so the field order has to stay the same. PropertiesImpl, CommonSection, LightSection and GroupSection switch from SelectionArguments to the full record; the sections simply never read SelectedTab. The scenario alias keeps pointing at the morvel record. A test should check that both overloads give the same panel layout for the same selection.